Marking a window as the desktop currently costs two blocking round trips to the X server every time it happens, because each atom name is looked up on its own and the result is thrown away. Atom values never change for a connection, so these lookups should be batched and remembered. Several files also each define their own alias for freeing XCB replies. That duplicated helper code should be folded into shared code so it is written once.

Right now DeskWindow::markAsDesktop calls a local atom() helper twice, once for "_NET_WM_WINDOW_TYPE_DESKTOP" and once for "_NET_WM_WINDOW_TYPE". Each call sends xcb_intern_atom and waits on its reply before the next request goes out, so that is two serial round trips per window. Another file repeats the same kind of plumbing with its own ReplyPointer alias, and this file has a TreeReply alias for the unique_ptr-with-free pattern. I plan to put the two names in a constant array, typeNames, and resolve them together through NativeWindow::atoms. I assume that issues all intern requests before it collects any reply. I also keep the result in a function-local static so the lookup happens only once. The trade-off is that the static ties the cached atoms to the first connection it sees. That is probably fine because the Qt XCB connection lasts the whole process, but it is an assumption worth checking. I use types[0] as the property and &types[1] as the data. That keeps the index order tied to the array order, so the two must not drift apart.

I also replace the local aliases with a shared XcbReply template, both here and in askServer's file. That lets me drop <cstring> and <memory> here. <cstdlib> is still needed for std::free. I still need to check where XcbReply and NativeWindow::atoms are declared and that this file includes that header. A useful test would check that a marked window ends up with _NET_WM_WINDOW_TYPE holding the DESKTOP atom, and that marking a second window still works with the cached values.